Two ordering problems in the peer connection need fixing. After close() returns, user callbacks (state changes, channel open and the like) can still run, and they often point into objects the caller is about to destroy. Closing should still deliver the final "closed" notifications, then guarantee silence, waiting for that unless close() is called from inside a callback. Also, a remote candidate trickled from another thread while setRemoteDescription is running can reach the ICE agent before the remote credentials do. Credentials must always reach the agent first.

Today setRemoteDescription validates and records the description under mutex_. It then releases the lock and only afterwards calls setRemoteCredentials and addRemoteCandidate on the ICE transport. The lock has to be released there because libnice may emit its signals during those calls, and our handlers take mutex_. The trouble is the gap: once remote_ is set and mutex_ is released, a concurrent addRemoteCandidate passes its "no remote description" check and can hand its candidate to the agent before the credentials arrive. I will add a second mutex that both entry points take before mutex_ and hold until they are done with the agent. No callback ever takes it, so holding it across the libnice calls cannot deadlock with a signal handler. The lock order, this mutex first and then mutex_, has to stay the same everywhere.

For callbacks, close() already tears down sctp, dtls and ice, and those queue the "closed" state reports on the dispatcher. I want those reports delivered, and nothing after them. So close() will post a marker to the dispatcher that sets an atomic silenced flag and fulfils a promise. Because the dispatcher runs tasks in order, everything queued before the marker still runs, and so does a callback already in progress. Anything later sees the flag. The marker holds only a weak pointer, so it does nothing harmful if the connection is already gone.

There are several edge cases. If close() is called from a callback on the dispatcher thread, waiting would deadlock, so I skip the wait when onThread() is true. If there is no dispatcher, close() just returns. If a user callback blocks, I don't want close() to hang forever, so I wait up to two seconds and then set the flag directly. Without the full wait, that fallback is only best-effort. The channel-open notification in openChannel currently posts straight to the dispatcher. It should go through runCallback, which probably checks the flag; I need to confirm that all other callback paths do the same.

maybeStartDtls posts a lambda to the loop that locks a weak pointer to the connection. If that lock makes the loop thread the last owner, the connection could be destroyed on its own loop thread. I will capture the raw Parts pointer instead. That relies on Parts outliving every task the loop runs, probably because the loop is stopped before Parts is freed. I still need to check that against the destructor.

Tests need the same discipline: the test Pair fixture's callbacks point into the fixture, so its destructor must close both connections first. A test should check that no callback fires after close() returns, that close() from within a callback returns, and that candidates trickled concurrently with setRemoteDescription still connect.